The softcam installer takes its setup lock with raw POSIX calls: open with O_CLOEXEC, flock with an EINTR retry loop, and errno-based messages. It also prints paths with path::string(), which is not reliably UTF-8 on every platform. The result is that installing the virtual camera DLLs only works on POSIX hosts, and error messages can garble non-ASCII folder names. The install step should behave the same on all supported platforms. It should still serialize concurrent installs, and it should report any failure to create the folder, open the lock, or lock it with a readable path and cause.

Today install_archive creates manager.softcam_dir and then opens ".setup.lock" inside it through runtime::UniqueFd and ::open. It spins on ::flock(LOCK_EX), retrying only on EINTR, and builds the open and lock errors from errno. That ties the function to POSIX headers (fcntl.h, sys/file.h, cerrno), even though the code it serves is about registering Windows DLLs. Other call sites in the project are moving onto the shared platform/files.h layer for file work and path text. This function should use that layer too, rather than wrapping its own #ifdefs around flock and LockFileEx.

My plan is to open the lock with files::File::open_or_create and hand the released File to files::ExclusiveLock::acquire. I'll keep the returned lock object alive across extract_softcam_dlls so the lock covers the extraction. Every message keeps its existing wording ("Failed to create", "Failed to open", "Failed to lock"). Paths go through files::utf8_from_path. The cause comes from the returned Error's message instead of os_error_text(errno). The directory-creation error still comes from a std::error_code, so os_error_text stays for that one. The EINTR retry now has to live inside the platform lock, and I should check that acquire really does retry or block until the lock is granted. I also need to confirm that open_or_create does not truncate the file and that the handle is not inherited by child processes, matching the old O_CLOEXEC.

A test should hold the lock in one process or thread and check that a second install waits until the first releases it. It should check that an unwritable directory produces the "Failed to open" message with the quoted UTF-8 path. It should also check that a non-ASCII softcam_dir appears correctly in error text.